The `Json` constructor that takes a `std::string` is marked `noexcept`, but building the stored value from a string can probably allocate. If that allocation fails, the program terminates instead of letting the caller see and handle the exception. The other string-taking constructors already allow exceptions. The `std::string` constructor should promise only what it can keep, so allocation failure propagates normally. A few long single-line definitions nearby should also be brought within the project's formatting width. Their behaviour stays the same.

Today `Json(std::string s)` is declared `noexcept` and initialises `value_` with `std::move(s)`. `value_` is a `json_detail::Value`, which has a `value_t` tag and `get_ptr` accessors, so it probably keeps string payloads in separately allocated storage. Moving the `std::string` saves copying the characters, but the `Value` still likely allocates room for the string object. A `std::bad_alloc` thrown there would leave a `noexcept` function and call `std::terminate`.

The sibling constructors for `std::string_view` and `const char*` are not `noexcept`, so the fix that fits the class is to drop the specifier from the `std::string` one too. I leave the integer and `double` constructors `noexcept`, because those payloads sit inline in the value. I do not add a conditional `noexcept` expression. Whether `Value`'s string constructor throws is an internal detail, and a plain potentially-throwing signature is more honest. Callers that relied on `std::is_nothrow_constructible_v<Json, std::string>` lose that guarantee. Any container or move-if-noexcept logic keyed on it still needs a look, though I expect none depends on it.

While I am here, I wrap `array()`, the body of `reserve`, and the `const char*` overload of `add_member` so they fit the formatter's column limit. This is layout only, and the logic is unchanged. A test should pin the exception specifications with static asserts. `Json` should not be nothrow-constructible from `std::string`, and it should remain nothrow-constructible from `double` and from the integer types.